The fuzz targets' drawing surface has no pixels. It only counts calls and keeps pen, brush and font state, and it reports any two pictures of the same size as alike. The fuzzer can therefore compare the usual drawing path of the terminal against the plain path only by state: pens, brushes, sizes, cells and cursor. Wrong pixels go unnoticed, whether from recording and redrawing, from scrolling or from the window following the screen bitmap. I want the fuzz surface to hold real pixels that stay cheap to draw and compare, so the two terminals' pictures can be checked pixel for pixel.

Today every drawing call on the fuzz surface just bumps Calls. TextOut also adds its bytes to Sum so they are read. Pixel always returns 0, and SamePicture answers true whenever the sizes match. That was enough while the fuzz target only compared pen, brush, font and size state, cells and cursor. It also meant the window could take the ScreenBitmap shortcut under fuzzing for free. But the two terminals the target drives now differ in how they draw: one records and draws when looked at, the other draws every change at once, each cell alone. The only thing worth comparing between them is the resulting picture. A surface without pixels cannot show that, so I am giving it pixels.

Full-size glyphs would make every picture large and every comparison slow, so I am making the cells tiny: 2 by 3 pixels. TextMetrics reports that size, and the host sizes its client area in those cells rather than the fixed 8 by 16. Each byte gets a made-up glyph. An ink pixel is simply bit x + CellW*y of the byte, and a space is all paper, so a blank cell is pure background. Ink takes the font colour. Paper takes the brush only when the brush style is Solid, which mirrors a transparent text background. The font colour now starts white instead of 0, so default text is visible against a black brush.

The other primitives need semantics close enough to the real surface that both paths must agree. FillRect fills the clipped rectangle with the brush. MoveTo records a pen position. LineTo steps along the major axis from the pen, leaves out the end point and moves the pen. If start and end coincide there are zero steps, so nothing is drawn and nothing is divided by zero. I also cap the loop at 8192 steps so wild coordinates from the input cannot stall the fuzzer. Rectangle draws its edge with the pen and, when the brush is solid, its interior with the brush, treating right and bottom as exclusive. Pen plots honour Xor mode. CopyRect supports SrcXor as well as plain copy. It reads from a snapshot of the source's pixels, since the source may be this very surface with an overlapping region, as in scrolling. It also insists that the source is a fuzz surface. Everything clips against both surfaces, and Pixel returns 0 outside.

Resize now keeps the overlapping top-left pixels and zeroes the rest. I bound both sides at 4096 so one input cannot ask for an absurd allocation.

SamePicture goes from this surface, and from TDrawSurface itself in the same round, along with ScrollUpAndFill, which becomes a ScrollUp that leaves the incoming rows to the caller. The Qt surface's row tags, which existed to answer SamePicture cheaply, go too. In its place the fuzz surface offers SamePixels, which compares size and the whole pixel vector. Calls and Sum disappear. The fuzz target should switch to UsePlainPath on the second terminal. On the scan blocks it should compare state through StateDifference, both pictures with SamePixels, and the beep counts. Other users of Calls or Sum still need a look.

A test should pin down a few things. The usual and plain terminals end with identical window and bitmap pixels after text, fills, scrolls and resizes. A self-overlapping CopyRect behaves like a copy through a temporary. Xor twice restores the picture. Text with a transparent brush leaves the paper untouched.